A small JPEG 2000 codestream can make the decoder work far out of proportion to its size. If every 64 × 64 code-block claims 88 coding passes over a single byte of data, the block decoder walks each block once per pass, whatever the pass holds. On an 8-bit component, 64 KB of such data takes 7.4 s, and 1 MB takes 26 s and 435 MB. HTJ2K streams made of tiny cleanup segments behave the same way on one thread. These streams should be refused, or decoded, in under 1 GB at peak. Honest images, including blank frames with many bit-planes, must still decode.

Today the work estimate for a codestream counts tiles, packets, code-blocks and samples, and refuse_j2k_work checks each count against the codestream's length. Samples get a free allowance plus 64 per byte. None of that looks at how many times each sample is visited. A stream can stay within the sample budget while every code-block claims 30 bit-planes, for example an exponent of 24 and 7 guard bits. The block decoder walks every sample once per coding pass, so the work grows with passes and not with bytes. The fix is to estimate passes over samples and hold that count against the stream's length as well.

The bound comes from quantisation. QCD gives every component's bands guard bits + exponent − 1 bit-planes, QCC overrides one component, and tile-part QCDs count for every tile, so each band takes the largest value found. A derived style gives each resolution one fewer than LL. A band beyond those a segment lists takes that segment's largest, and a band no segment names is assumed to have as many as the library allows. RGN shifts a component up, capped at 30 bit-planes. The pass count is 3 × bit-planes − 2, which gives 88 at most. HT code-blocks are walked once, so their cost stays with their samples, but they run on one thread and get a quarter of the allowance. estimate_j2k_work needs these bit-planes as a new argument. Every existing caller must pass an empty value, and read_j2k_header must record each component's precision.

A bound from bit-planes alone would refuse an honest blank frame whose headers declare many bit-planes but whose packets give no passes. So I also read the packet headers and count the passes each code-block is actually given. A 256² frame whose 64 × 64 code-blocks claim 88 passes but have 5 bit-planes counts as 13. I follow every progression order, tiles, precincts, layers, and SOP and EPH markers. I do not follow packed packet headers (PPM) or progression order changes (POC). For those the count comes back empty and the bit-plane bound stands. A band with more bit-planes than its component's precision plus the band's gain plus 16 spare is named directly, because that stream is malformed rather than merely expensive.

The thresholds need exact tests. At 1000 bytes, a free 134,217,728 sample passes plus 512 per byte must pass, and one more pass must fail with "coding passes of code-block samples". For HT, the quarter allowance is 33,554,432 plus 128 per byte. A 27-bit-plane band in an 8-bit component should report "band of 27 bit-planes in a component of 8 bits".

read_bit_planes should be tested on a hand-built header that combines QCD, QCC, RGN and a derived tile-part QCD. The packet-header count should be checked on crafted streams, including edge blocks and a blank frame. It should also be checked on encoded pictures in all five progression orders: each must give the same count, and that count must not exceed the bit-plane estimate.

End to end, the crafted DICOM files run through the probe. The 64 KB, 1 MB and 8 MB cases must be refused with their messages, and the small, blank and quarter-sized HT cases must decode. Peak resident memory must stay under 1,000,000 KiB, a check skipped under AddressSanitizer because shadow memory inflates the figure. The crafted stream helper is renamed to the more general j2k_stream and gains precision, exponent, guard-bit, pass, segment and fill fields, and one_frame_file needs a bits-allocated argument for 16-bit frames.